On high-DPI screens the application reports the screen's logical size, so the 3D device is sized in logical pixels and comes out too small or blurry. The screen size the application reports should be the screen's physical pixels, the size a program that knows the pixel density would see.

The screen-size provider that TApplication::Initialize installs returns screen->geometry().width() and height(). On a scaled display those are logical pixels. The 3D layer sizes its device from this provider, and the device works in physical pixels, so a device made from logical sizes falls short of the screen. The depth fallback stays as it is: a depth of zero or less counts as 32, and a missing screen gives 1024 by 768 by 32.

I want to convert through the shared PhysicalRect helper from device_pixels.h, passing screen->devicePixelRatio(). The control's new DeviceBounds probably uses the same helper, so the screen and the viewports round fractional ratios alike. Multiplying width and height by hand could round differently from those bounds. I build the rectangle from the geometry's size at origin zero, so only the size counts and the screen's offset in a multi-screen layout does not. Related code also moves off logical coordinates: Project3D subtracts the DeviceBounds corner instead of x() and y(). The device test now keeps the provider returned by SetScreenSizeProvider and puts it back afterwards instead of clearing it. A test should check that a ratio of 2 doubles the reported width and height and that a ratio of 1 leaves them unchanged.